When another program stores an infinity in a numeric column of the database, our lists show it as "Inf" or "-Inf", as though it were a real value. The value is damaged, so it should show as an empty cell. The user should also get one notice per fill naming the affected rows, so the bad data can be found and fixed instead of going unnoticed.

Today textoValor returns empty only for Null. A Double or Float goes straight to numText, so an infinity comes out as whatever numText makes of it, which the task says is "Inf". The header already says a stored number is "none for … a non-finite value", so the parsing side treats infinities as no number while the display side does not. I'll add a predicate, naoFinito. It is true only for a Double or Float variant that is not finite, so the text "Inf" and Null stay false. textoValor will return empty for those values as well as for Null.

Blanking the value silently would hide the damage. I'll add a collector shaped like AvisoNull. It records a row name when any of the row's values is non-finite, and after the fill it shows one plain message listing the names through listaDeNomes. It has a confere overload for an initializer list and one for a QVariantList. The point-water and pscoop lists need to call it. Tests should cover positive and negative infinity giving empty text, and naoFinito being false for "Inf" and for Null.